A keyed sprite blit today goes through the generic per-pixel path, which tests each pixel's alpha one at a time. That is slow for keyed sprites, whose rows are mostly a few long opaque or clear spans. Plain keyed copies into 32-bit and 16-bit surfaces should copy whole opaque spans and skip clear ones. The output must match the existing per-pixel result exactly for every span length, for spans cut off at the source-rectangle edges, and outside the destination area. Palette-indexed images and images without run information should behave as they do now.

At present, BlitNormal with a key and no palette indices falls to RunOpaque<uint32_t, true> or its 16-bit counterpart. Those decide pixel by pixel, even though the image can already give a run-length alpha table through GetRLAlpha, and a 16-bit native form through GetNative16. I plan to add a KeyedByRuns template. For each row it looks up the run length at the current position, clamps it to at least 1 and to the pixels left in the source rectangle, and copies the span when the native value has alpha (n[i] >= 0x01000000u). Otherwise it skips the span. Runs shorter than 4 go through a scalar loop. 32-bit spans use a new CopyRow32, which does SSE2 stores for lengths 4 to 64, overlaps its last store, and falls back to memcpy beyond that. 16-bit spans reuse CopyRow16 from length 8, with memcpy for 4 to 7. If the run table or the 16-bit form is missing, the code falls through to the existing path, so nothing changes in that case.

I am not sure whether the run table stores the length of the run starting at each pixel. The min against w - i handles runs that continue past the right edge of the source rectangle. A run that starts left of srcRect.mX is entered partway, so the value read there must be the remaining length. I should check GetRLAlpha to confirm this.

The test should build rows whose runs step by 7 from starting lengths 1 to 6 up to at most 61, so that the scalar, vector and 16-bit memcpy branches are exercised. It should alternate shown and hidden runs, use a source rect offset by 3 that trims both ends, and blit at (5,1) onto a randomly filled surface with extra rows. It then compares every pixel against the RefNative reference and checks that pixels outside the destination are unchanged, in a 32-bit format and a 16-bit format.